Building the simple HTML tree is heavier than it should be. Every node carries its own children list, attribute list and text string, and every attribute carries its own name and value strings, so one page costs many small heap allocations. The tree's pointers should instead point into a few shared buffers that are sized once per page. The resulting tree, and the pages handed over to the library, must stay exactly as they are today.

Today each SNode owns a `children` vector, an `attributes` vector and a `text` string, and each SAttribute owns `name` and `value` strings. `Append` pushes the child into the parent's vector and then rewrites the GumboVector's data, length and capacity every time, because the push may move the storage. Attributes could go into one shared list as they are read: a start tag is read to its end before any child appears, so each element's attributes sit next to each other, and the duplicate-name check can scan from the element's first index. Children do not work that way, because grandchildren arrive between siblings. So I will only count and record them during the parse. `Append` records the parent and child pair and bumps the parent's `length`. After the page is read, a `LinkChildren` pass cuts one flat list into a slice per element, sets capacity to the count, and then replays the appends in order to fill in `parent` and `index_within_parent`.

Texts, names and values go into one NUL-separated string through `Keep`. That string must never reallocate, or the pointers already handed out would dangle. So `Keep` refuses, sets `m_full` and returns "" when there is no room. `Parse` still needs a look: it should reserve `m_chars`, `m_childList`, `m_appends` and `m_attributeList` large enough, and probably give the page to the library if `m_full` is set. I also need to check where each element's attributes vector gets pointed at `m_attributeList`. Tests should compare whole trees against the library: child order, `index_within_parent`, parent pointers, elements with no children, whitespace versus text nodes, attribute values, and that duplicate attribute names are still rejected.